Notification preferences are read and written through loose static helpers and a separate singleton that broadcasts mute changes. The result is that the desktop app, the headless runner and the tools each touch stored settings in their own way. All of them should share one settings object, passed to whatever needs it. A mute then made in any place is seen consistently everywhere, including a mute requested from a notification during a headless run.

In the headless runner the notifier is built from makeNotifications() alone. The mute action from a notification calls the static NotificationPrefs::muteUntil(serviceID, end, now), so the runner keeps no instance of the stored preferences. The StatusMonitor setup gets the store, history, notifier and reachability, but no settings. The desktop side is moving to a single Settings instance. The Notifier constructor now takes that settings object, and makeNotifications takes a UrlOpener. So this runner must be rewired the same way, or it stops compiling and diverges in behaviour.

In run() I create a Settings next to the history and build a UrlOpener with makeUrlOpener(). I keep it in a const unique_ptr so it outlives the notifications that reference it. I pass *opener to makeNotifications and settings to Notifier. The monitor gets setup.settings = &settings. The mute lambda captures settings by reference and calls settings.muteUntil(serviceID, end, now) with the same now and end as before. The rest of that lambda, which looks up the service, stays untouched. The notificationprefs include gives way to core/settings.h and platform/urlopener.h.

Declaration order matters: settings and opener must be declared before the notifier and the monitor so they are destroyed after them. A test should check that a mute request in headless mode lands in the shared settings, and that the notifier then stays silent for that service until the end time.